The single L-BFGS-B fit sometimes reports convergence well short of the optimum. Its relative cost-change stopping test can be met on a gentle slope along a curved ridge, far from the top. It can also stop where its gradient test passed but a full quasi-Newton step would still lower the cost. Users then get a worse likelihood than the data supports, while the fit says it converged. A converged bounded fit should end at the best point it can reach inside the parameter bounds. The iteration count it reports should include all the work done to get there.

Today fit_lbfgsb_single computes the bounds inline and passes them to runners::run_lbfgsb. If that run failed or landed on the penalty, it falls back. Otherwise it checks whether the end point sits on a cancellation ridge and, if so, tries fit_lbfgsb_multi, escalating only when the multi-start beats the first run by more than ESCALATION_MARGIN. In every other case it returns the first run's x, f, n_iter and converged flag unchanged, labelled "lbfgsb". Nothing questions a run that says it converged.

The cause is the L-BFGS-B stopping rule. It accepts an iteration whose cost drop is below a relative 1e-7·eps·|f|, and that is easy to meet while creeping along a curved ridge. Even when the gradient test is what stopped it, the limited-memory model may leave gain that a full BFGS model would find. I could tighten the L-BFGS-B tolerances. That would slow every fit and would still not address the model-quality part. A better approach is to continue a converged run with runners::run_bfgs from its end point and keep the new point only if it helps. BFGS is unbounded, so the result must be checked against the same box. I'll hoist compute_bounds into a local BoundsList so both steps use one set of bounds. I'll add an inside helper that compares each coordinate against the optional lower and upper limits. It will be written with negated comparisons so that a NaN counts as outside.

The continuation is accepted only when it returned something, its f is not a penalty, its f is strictly below the first f, and its x lies inside the box. Otherwise the first result stands untouched. When it is accepted, n_iter becomes saturating_add of both counts, so the work is not hidden and cannot overflow. The converged flag is BFGS's own, because its test speaks for the point it found. Runs that did not converge skip the continuation entirely. The cancellation-ridge check and the escalation comparison then use the continued result, including its f and n_iter in the max, so a better continuation can make escalation unnecessary.

Tests that pinned the exact output of the first run need to loosen. In the cancellation-ridge test, the non-escalated branch should now assert that the returned f is at most the first run's f and that n_iter is at least the first run's n_iter, rather than equal x. The escalated branch keeps its exact checks. The pool test likely changes too. If the adaptive strategy's single fit now already reaches the top, it no longer restarts, so only the hybrid's restart line can show the pool was used. I'll need to confirm that against the actual output.

A test should pin down several things. A converged bounded fit never returns a worse f than L-BFGS-B alone. Its x always respects the bounds. Its iteration count includes the continuation. A continuation that leaves the box or hits the penalty is discarded in favour of the first run.